For a streamed MP3 with no Content-Length and no Xing/Info/VBRI header, the reported length is wrong: it follows whatever has been decoded so far, so the duration and seek bar keep growing. Report the length as unknown until it can really be known.

Right now `LengthEstimate` hands back whatever `mpg123_length` returns, or -1 when that is not positive. When libmpg123 has neither a file size nor a header frame count, that value is just the number of samples decoded so far. Callers then treat a figure that tracks the playhead as the track length. The wrapper has no way to tell the cases apart, so I keep some state. `sizeGiven_` is set in `SetFileSize` when it actually passes a size on. `lengthKnown_` latches once a trustworthy answer has come back. Without either flag, a length at or below `mpg123_tell` means progress rather than length, and I return -1. A header frame count shows up as a value beyond that position, so it is accepted and latched. This is why the method stops being const.

The stream code has to handle -1 cleanly. For files of unknown size it will also count frames as they arrive, which gives it its own figure. The mpg123 initialisation moves into a free `EnsureMpg123Initialised` so other code can set up libmpg123 without building a decoder. Tests should check three cases: no size and no header gives -1 mid-decode; a header-bearing stream reports its full count early and keeps it; a given size returns libmpg123's estimate.